With KeepScreenOn enabled, the kiosk screen still blanks and locks on a Wayland session. The compositor's own idle timer fires without asking the desktop's screen-saver service, so the inhibit we already take has no effect there. A kiosk left unattended goes dark on Wayland while it stays lit under X11. We want the screen to stay on under Wayland too.

When the screen is to stay on, the TDisplayKiosk constructor takes a screen-saver inhibit (fInhibit) through the desktop service. On X it also creates a TXScreenSaverSuspend (fXSaver) and logs its Description(). Neither reaches a Wayland compositor, which blanks and locks the screen on its own idle timer. I'll add a TWaylandIdleInhibit in the same KeepScreenOn block, created only when TWaylandIdleInhibit::IsWaylandPlatform() is true. The idle inhibitor belongs to the window's surface, so I'll make it a child of the window and hold it in a QPointer, as fCursorHider is held, rather than in a unique_ptr like the other two. If the window is torn down first, the pointer goes null and nothing deletes it twice.

In the destructor I'll delete it explicitly, before the cursor hider and while the Wayland connection is still up. Relying on child cleanup could run after the connection is gone. A WaylandIdle() accessor exposes it for tests; it is null off Wayland or with KeepScreenOn=0. Qt's Wayland plugin leaves its connection's objects until process exit, so the LSan suppressions need libwayland-client.so. Tests should check that the object is non-null only on Wayland with KeepScreenOn set, and that destroying the kiosk does not crash.